A host that drives the control through the plain C surface, such as a Python program using ctypes, cannot run the control's own event loop. Events and timers that need that loop never fire unless some other part of the process turns it. The host needs three things from the C surface. It needs a way to turn the object's loop with a bounded wait. It needs something it can wait on in its own select or poll. It needs to know when the next timer is due. Calls made from a thread other than the one that created the object should be refused clearly, not allowed to run.

Today velka_create calls CreateObject with only the programmatic identifier. The control gets no site from us, so whatever loop it runs on is not something the C host can reach. The VelkaObject wrapper holds only the dispatch reference, the callback sinks and a reference count. Nothing lets a ctypes host drive timers or port readiness, so an object whose events depend on a loop goes quiet under a foreign host.

The plan is for each VelkaObject to own a loop. The wrapper holds a SystemEventLoop made by CreateSystemEventLoop and a SimpleControlSite whose loop points at it. I pass that site into CreateObject. Member order matters. The thread id and loop come first, then the site, then the dispatch reference, so that destruction drops the control before its site and loop. I also change velka_create to build the wrapper in a unique_ptr before creation. If CreateObject fails, the loop and wrapper are freed rather than leaked, and on success I release the pointer to the caller.

The C side gets three new exports. velka_process_events turns the loop once, waiting at most max_wait_ms and watching no extra handle (kNoHandle). A negative wait is refused with InvalidArgument, since every wait needs a bound. An event handler run during that turn may drop the host's last reference, which would destroy the loop while it is still in use. So I add a reference around the call and release it afterwards. velka_event_handle hands back the loop's readinessHandle as a VelkaWaitHandle. That is a descriptor on POSIX and a HANDLE on Windows, so a small WaitHandleOf template uses reinterpret_cast for pointer types and static_cast otherwise. If the loop has no handle to give, I say so with Fail and leave the out value at the no-handle value. velka_next_timer_ms reports millisUntilNextTimer clamped to int32 max. The test expects -1 when no timer is set, and the clamp with std::min leaves a negative value as it is. That function cannot throw in any obvious way, so I leave it without the try block.

A loop belongs to one thread, and so does the object. I record the creating thread's id in the wrapper. A shared RefuseUnusable check returns Pointer for a null object or a missing dispatch, and the new WrongThread code (0x8001010E, added to the status table with its name) for any other thread. InvokeC, velka_get_id, velka_advise and velka_unadvise switch to that check, and so do the new functions. The separate null checks for name, dispid, callback and cookie stay after it. velka_release and velka_add_ref do not get the thread check here; whether that is right for reference counting across threads still needs a look.

Elsewhere, the include path becomes automation/c_surface.h in the headers that use it. The header must declare the new functions and the VelkaWaitHandle type. The test's symbol table moves into a shared c_surface_functions header so it can look up process_events, event_handle and next_timer_ms along with the others.

Tests should cover an idle object. next_timer_ms gives -1. event_handle returns a non-negative descriptor that poll shows not readable. process_events with a bound returns Ok after roughly that bound, and a negative bound is refused. A call from another std::thread should get WrongThread. I would also like a case where the callback releases the last reference during process_events, to show that the add-ref keeps the loop alive.